The routine that writes a whole buffer to descriptor 2 sits in the standard-error capture module, so code that only wants to write to standard error has to depend on capture. It should live on its own, with its behaviour unchanged.

Today WriteStandardError sits in the capture source file and is declared in its header, next to TStandardErrorCapture. It loops on write to STDERR_FILENO until everything is written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, because someone may have made the descriptor non-blocking. It retries on EINTR. It gives up on a zero return or any other error. It relies on the run-time ignoring SIGPIPE, so a pipe nobody reads only fails the write. None of this uses the capture class, which is the only reason poll.h is included in that file.

I will move the function and its comment, unchanged, into a standard-error module of its own, and drop the declaration and the poll.h include from the capture files. The two callers then include the new header; each probably still needs the capture header, but that needs a check. A test should pin down that the full buffer arrives when the descriptor is non-blocking, and that writing into a closed pipe returns instead of killing the process.